The fault tests pin exact text in two places where structure alone should decide. The concurrent-runs test requires the console output to contain " Constructed codes: ", and the SIGTERM test searches both files for " RES " to prove there are no totals. If that wording changes, these tests fail for the wrong reason, or stop catching leftover totals. The tests should check what matters: a successful exit, identical result files, and complete records with nothing after them.

Today completerecords already walks a result file or h file and requires that, after the header, there are only "?" lines, each followed by rows of its length, and that the text ends with a newline. Anything else, such as a totals line, should already fail that check, so the separate searches for " RES " in res and h in the SIGTERM test repeat it with a weaker, wording-bound test. I drop those two searches, state in completerecords' comment that nothing else may follow the records (no totals), and note at the call site that the count check also covers "no totals". I still need to confirm that completerecords fails on any line that is neither a "?" line nor one of its rows, because the SIGTERM test now relies on that.

In ConcurrentRunsInOneFolderGiveTheResultsOfSingleRuns, the check for " Constructed codes: " in the output ties the test to one summary line. The real claim is that each concurrent run exits with status 0 and leaves the same result files as a single run of the same parameters, and the comparison with whole(p), cut before "mass", already checks that. So I remove the output search and attach r.out to the status expectation, so a failing run still shows its console output.